The same hash of a cell's text is written out twice, as a private copy in TextCache and again in ColumnBuilder. The two copies can drift apart when one is tuned or fixed. I want one shared definition that both readers use, with results unchanged.

Today TextCache and ColumnBuilder each carry a private static hash. They are byte-for-byte the same: seed with the length, fold eight-byte words with a multiply and a shift, take any tail through load_upto8, and finish with one last multiply. I'll move that body into a single inline function, cell_hash, in the velora_schedule namespace beside ColumnLayout. Both callers then switch to it and their copies go away. I'm keeping the function free-standing rather than putting it on one class and having the other reach into it, because neither class owns the idea. Inline also lets the header carry it without trouble at link time.

The header needs <cstring> for memcpy, plus whatever declares load_upto8. I still need to check that it already includes both. The caching logic does not change: it still compares the full 64-bit hash and then the size and the bytes. A test should pin down that cell_hash gives fixed values for an empty string, for a 7-byte string, for exactly 8 bytes, and for 9 bytes. It should also show that repeated texts are still found again, so nothing regresses. In the same pass I'm moving the duplicated FaultRecorder into velora_io.